The relation explorer's key, mouse and drag handlers read and write the global input state directly. This includes the left-button flags, the drag region and the ctrl state. Because of that, the explorer can't be driven from a test or a caller with its own input record; tests have to poke the shared global instead. The goal is for the explorer's input handling to work on whatever input state the caller hands it and to stop reaching for the global. Behaviour should stay as it is. This matches how the assistant and assessment windows are being moved.

Right now `CRelationExplorer::OnMouse` decides whether a click happened by reading `g_input.leftReleased`, and it stops auto-rotation when `g_input.leftDown` is 1. When minimise is clicked it clears `g_input.leftReleased`. `CloseOverlay` resets `g_input.leftDown`. `OnDrag` sets `g_input.dragRegion` to `REGION_EXPLORER` when a pan starts, and it grabs the ball when `g_input.ctrlHeld` is 1. The free functions `OnExplorerKey`, `OnExplorerMouse` and `OnExplorerDrag` forward to the singleton and take no input argument. So every one of these paths depends on a hidden global, and the view tests have to mutate `g_input` to set up a case.

The fix is to take an `InputState&` on each entry point and thread it down to every place that touches input. That means `OnKey`, `OnMouse`, `OnDrag` and `CloseOverlay` on the class, plus the three free routing functions. I'm passing a reference, not a pointer or a copy, because the handlers write back into it: they clear `leftDown`, clear `leftReleased` and set `dragRegion`, and the caller has to see those writes. One alternative is to keep the explorer holding a stored pointer to the input state. I'd rather not, because it keeps the hidden dependency and differs from how the assistant window's `Select`, `OnMouse`, `OnDrag` and `OnKey`, and the assessment window's helpers, are being changed.

`ResetDragCapture` is called at drag end, and it clearly touches the input state too, since the test expects `dragRegion` to return to `kDragNone` afterwards. It needs to take the same reference. I have to check its declaration and any other callers. `OnKey` only reaches input through `CloseOverlay` on Escape (key 27), but it still takes the parameter so it can pass it along. `PaintProblemExplorer` in the header also gains an input parameter. Its body and the shell's routing code that calls the three free functions need a look to make sure they pass the real state through. The header can simply forward-declare `struct InputState` instead of pulling in the full definition.

There are edge cases in the lambda `startPan` inside `OnDrag`, which captures by reference. It now writes `input.dragRegion`, and that works because `input` is a parameter in scope. The close path calls `refreshExplorerBackdrop` and then `CloseOverlay(input)`. Order matters there, and the order stays the same. The minimise path still returns right after clearing `leftReleased`. No branch conditions change; only where they read from.

Beyond the routing layer and `ResetDragCapture`, the tests have to switch from `g_input` to a fixture-owned state. The existing drag test is the one that toggles `ctrlHeld` per case and checks `dragRegion`. The fixture's `Hover` helper probably also needs to pass that state into `OnMouse`.

The tests should pin down several things. Drag with ctrl held (or starting on the ball) rotates and leaves `dragRegion` at `kDragNone`, while a pan sets `REGION_EXPLORER` on the passed state. The drag end event resets the region and zeroes `dragMode`. A press recorded in the passed state's `leftDown` stops auto-rotation through `OnMouse`. Memory pan works and a drag outside the canvas returns 0. A useful further check is that Escape via `OnKey` clears `leftDown` on the state it was given. All of these should run without touching the global at all, which is the point of the work.